When a flash is written without awaiting acknowledgements and the check afterwards fails, the error reads "The module refused 0 and left unanswered N of N blocks". The sentence is awkward and hard to read, since "of N blocks" seems to apply to the refusals as well. The failure should be stated plainly, with the refusal count and the missing-answer count clearly labelled.

In check_unawaited, the message reports refused, missing and blocks in one sentence. missing is blocks minus answers(), clamped at zero. The "of %lu blocks" tail fits only the unanswered count, yet it reads as if it also frames the refusals. When answers() exceeds blocks, missing is 0, and the sentence says nothing was left unanswered. That is true, but it hides why the write failed, and errno is EINVAL in that case. I am not trying to add an "extra answers" figure here. I only want a message that says the module refused blocks or left them unanswered, followed by two labelled counts: refusals and answers missing. The total of blocks goes, because it no longer belongs in the wording. The conclusion about rewriting with acknowledgements awaited stays. The errno choice between EINVAL and EBUSY stays as it is.

The test for the no-acknowledgement case must expect the new text exactly: 0 refusals, n answers missing, and the rewrite advice. It also still checks -1 and EBUSY. Any other test or documentation that quotes the old sentence probably needs the same update, and that still needs a look.